The work-thread test for a failure while reporting an update error no longer reliably simulates the "Disk full" save failure. Row updates probably no longer go through the table's post-on-current-row path. The test should again fail the save exactly when the tracked connection row reaches status 2.

Today the test hooks the connection table's AfterPost callback and reads FieldByName("Status") from whatever row the cursor is on. That only works if the code under test writes the status by posting the current row. If the record set now changes a row in place, looked up by key, the hook probably never fires. Or it reads the cursor's row instead of the one that changed, so the injected EInOutError fires only when the cursor's row has status 2. I'll hook the per-row update notification instead and read the status of the row with the test's id directly, using Lookup("Id", {id}, "Status").

That makes the check independent of cursor position. If the lookup finds nothing, value(0) gives an invalid variant. Its toInt() is 0, not 2, so nothing is thrown, which is the right fallback. The saveFails flag still gates the throw. Other tests that rely on AfterPost for connection updates probably need the same look. The test should pin down two things. The save failure fires once status 2 is written for that id. The log failure that follows is reported alongside it rather than hiding it.